"Add note to cloud" does not work. When I pick the command with an unpinned cloud selected that has no note, nothing visible happens. The next click does not place the note box, and I cannot back out of the command. I want the command to switch to the select tool and arm the next click to place the note for that cloud. Escape or a tool switch should cancel it. Separately, there should be a way to open the text editor on an existing text box, callout or cloud note. Also, a cloud's default note font size should follow the cloud tool's default rather than a fixed callout constant.

Right now `beginAddCloudNote` checks that the selection is an unpinned cloud without a note. Then it calls `activeTool()` and throws the result away. The comment expects the select tool to offer note placement and route the click back through `beginCloudNote()`, but nothing records which cloud is waiting. The select tool probably has nothing to act on, so the command does nothing. I'll make the state explicit. The command switches to `ToolKind::select`, emits `willChange()`, stores the cloud's id in a new `m_pendingCloudNote`, and invalidates the canvas cursor so the cursor can show placement mode. A public `pendingCloudNote()` accessor lets the select tool see the armed cloud. Keeping the id, rather than a copy of the `Markup`, means the cloud is re-read when the click lands.

Cancelling is needed too. In `handleKey`, Escape with a pending note emits `willChange`, resets the id, invalidates the cursor and consumes the key. The header comment says a tool switch also clears it. I still need to check that `setActiveToolKind` resets it, and that the select tool calls `beginCloudNote` and clears the pending id once the note is placed. In `beginCloudNote`, the fallback font size becomes `ToolDefaults::fontSize(ToolKind::cloud)` instead of `Markup::defaultCalloutFontSize`. A size on the cloud itself, or a matching transient style, still takes priority.

I'm adding `beginEditingText(markupID)`. It looks the markup up and refuses pinned ones. It accepts text, callout, or a cloud that already has a note. It selects only that markup and starts a `TextEditingSession` on it. Tests should cover these cases:
- arming and then clicking produces a note draft
- Escape cancels without placing anything
- pinned clouds, and clouds that already have a note, are ignored by both entry points
- the default font size follows the cloud tool default